The cheque/note card list, built by CekSenetKartListesi, formats only TUTAR, TUTAR_USD and TUTAR_DOVIZ as money. Every other numeric column shows raw values. These include the debit, credit and balance amounts in foreign currency and USD, the exchange rate, and plain counters such as portfolio, slip and reference numbers. The grid looks inconsistent with the other report lists. I want each of these columns shown with the correct money, rate or integer format, so the list reads like the others.

Today the card list sets up its model after setQuery by calling SetTutarAlanlari with only TUTAR, TUTAR_USD and TUTAR_DOVIZ. Any other numeric field the query returns falls back to default display. That includes ALACAK_DVZ, BORC_USD_1, BAKIYE, KUR_DVZ, PORTFOYNO and SIRANO. So an amount column has no thousands grouping and decimals, and an identifier like PORTFOYNO or REF_NO may get treated inconsistently. The same gap appears in the voucher and bank movement lists, so I want one shared field set applied the same way everywhere. In practice that means one common block per list, with the list's own amount fields appended.

I'll sort the fields into three groups. KUR_DVZ is a rate and gets an explicit ",0.00" pattern through SetSayiBicimleri. Counters and codes such as BORDRONO, FIS_NO, HRK_NO, KDV, KUR_BAZ, MIKTAR, PORTFOYNO, REF_NO and SIRANO go through SetSayiAlanlari as plain numbers. The debit, credit, balance and existing TUTAR columns go through SetTutarAlanlari. Some names, like ALACAK_USD_1, may not exist in this query. I'm assuming, and should check, that these setters ignore missing names and tolerate duplicates, since the common block overlaps some lists' own fields. Calling them after setQuery keeps the current ordering. A test should load this list and check that KUR_DVZ shows two decimals, PORTFOYNO shows as an integer, and the amount columns use money format.